Enumerating a registry key by index gets slower the further along the walk goes. Each call to read the next subkey or value asks the database for one row at an ever-larger offset, so walking a key with many entries costs time that grows with the square of the count. Programs enumerate keys this way all the time, so large keys become noticeably slow. Each index step should cost about the same while the hive is unchanged. Results must still match the hive as it is now, including changes made by other processes or by this one between steps.

Right now subkeyAt and valueAt each prepare a single-row query: subkeys ordered by path and values ordered by id, both with LIMIT 1 OFFSET ?2. The caller passes index 0, 1, 2 and so on, and SQLite has to step over every earlier row to reach the offset. A full walk of N entries therefore touches about N²/2 rows. The ReadCache already handles lookups by name, but it does nothing for positional access. That is why the walk degrades.

What I want is to read a key's whole list of subkeys or values once, keep it, and serve later indexes from memory. The hard part is knowing when the kept list is stale. On the cacheable path there is already a WAL index header version (connection_.walIndexHeader), so I can use that. When that path isn't available, PRAGMA data_version tells me about commits from other connections but not commits made on this connection. To cover those I'll add an ownCommits_ counter, bumped after each successful write in createKey, writeValue and deleteValue, and make it part of the version in both cases. I take the version before reading the listing and again after. If it moved, or if it can't be determined, listingOf returns null and the call falls back to the existing offset query, which I'll keep as subkeyByOffset and valueByOffset. Inside an open transaction I won't use listings at all, because uncommitted writes on this connection don't change any version I can observe.

I could have extended ReadCache instead, but it is organized around folded names and follows individual writes, while a listing is a positional snapshot tied to a version. A separate KeyListings store with find and keep by key id, kind and version fits better. closeConnection has to clear it along with cache_.

Value data can be large, so a listing keeps the data only while the running total stays at or under 8 MB. Once the total goes past that, the listing drops the data it already collected from the earlier entries and keeps only ids, names and types. In that case valueAt reads the type and data for each step by row id, which is still a constant-cost lookup. If the row has been deleted since the version check, valueById reports false and I fall back to the offset query, so the hive as it is now decides the answer. If preparing that statement fails, the error is returned as a reading status.

When data is held, valueAt fills ValueRead the same way the query path presumably does: it sets type and size, copies the bytes only if a buffer is given and the size fits within its capacity, and marks copied accordingly. I should compare this against takeValue to make sure the semantics match for a null buffer and for a buffer that is too small. Past the end of the list, both functions return kNoMoreItems, as before.

Tests should check several things. First, walking a key with many subkeys and values returns the same names, types and data in the same order as the offset path. Second, a write from another connection between steps is picked up, and so is a write from this same connection. Third, a walk inside a transaction stays correct. Fourth, values whose combined size goes over the data limit still enumerate correctly. Fifth, deleting a value partway through a walk gives the current hive's answer at that index. Finally, reopening the connection does not serve a stale listing.